The kickonline and banonline commands do not work against a real server. Its "Choose A Player" list shows each online player's name hex-encoded, such as 00610062 for "ab", and the reply shows those rows the same way. The account action then looks for an account with that hex text as its name and finds nothing. Our fake console hid this because its player list held plain names like "ab". The action should decode the selected row into the real name, so that the right account is kicked or banned. The fake console should show names the way the server does.

Today the tests build "Choose A Player" from FakeConsoleOptions::player_rows. That field holds rows exactly as the list box shows them. Some tests put hex there ("0041", "0062006F0062", HexName(...)). The kick and ban tests put plain names there ("cc", "ab", "ba"). The exports test even says so in a comment: the fake's player list shows the names the way the account list decodes them, "so that the account action finds the selected name." In other words, the fake was bent so that an action taking the row text as the account name would pass. A real server shows hex in that list. The end-to-end kickonline/banonline path probably never found the account, and no test caught it.

I want to fix both sides. The action should decode the hex text of the selected row to get the account name. The fake should stop letting tests write whatever row text they like. Tests will instead name the players online, and the fake turns each one into a row with HexName, as the server does. I could keep the raw player_rows and make every test spell out hex by hand. But that is how the plain-name rows crept in. Describing players by name makes a wrong row impossible by default. A few tests still need rows no server would show, such as "\xE9\xE9" or "\xF0\xF0\xF0", to exercise the player ID arithmetic past 2147483647. So I keep a separate verbatim list, appended after the hex rows. SetPlayerRows becomes SetOnlinePlayers in the same spirit.

In this file the hex-only tests keep their expected replies unchanged. "A" still lists as "197: 0041". "bob" still lists as "620: 0062006F0062", and the verbatim row follows it as "4294967250: \xE9\xE9". The five-thousand-row test now builds its last expected line from HexName of the last name. The kick and ban tests change in substance. IDs are now computed over the hex text, so "ab" is 399 and "cc" is 402, and the reply shows 00610062 and 00630063. "ab" and "ba" still share an ID, because 00610062 and 00620061 hold the same digits. That keeps the test's point: both rows are marked SELECTED, but only the first selected row is acted on. The decoded name "ab" is banned and "ba" is left alone. The test with an ID nobody carries now expects "399: 00610062" and an empty kicked_rows.

For edge cases, a verbatim row that is not valid hex must not turn into some account name by accident. The existing QvAdmin case with ID 4294967248 expects the row to be selected, but the command to report FAILED with result 0. That has to hold after decoding too. The empty list and the missing list still have to report "No players online" and succeed. A list that stops answering must still fail.

Other files move with this. The fake console's options and header get the new fields and PlayerRows(). BuildChooseAPlayer builds its rows through PlayerRows(). The exports and QvAdmin tests switch field names, and the exports kick test moves to ID 399. An end-to-end test should join two characters with different IDs. It should then check that kickonline by ID lists the hex rows with the right one marked, that the player leaves the online list, and that no banned marker appears. After that, banonline on the other player should leave nobody online and create the account's banned marker.

The unit tests should pin down three things. The reply carries the hex text the server shows. Selection is by the ID computed over that text. The account acted on is the decoded name of the first selected row, and nothing else.